A byte in the memorial data file that code page 932 cannot read should only end the reading early, keeping the values read before it, instead of discarding the whole record. The fuzz harness still demands an empty record for any undecodable file, so it must check a property that holds under the new reading.

The harness writes the fuzz bytes to a file, decodes them with platform::decodeCp932, and requires that either the bytes decode or memorial::readRecord(path) equals an empty Record. That pins an all-or-nothing reader. Once a bad byte only stops the reading early, the record from a partly readable file is probably not empty, and the assertion would fire on valid behaviour. I could try to predict exactly which fields survive up to the bad byte, but that means re-implementing the reader's line and stop rules inside the harness. I prefer an invariant that holds for every input.

That invariant is that no value spans lines. So I read the record once, whether or not the bytes decode, and require that name, date1, date2 and date3 contain no '\r' and no '\n'. This also catches a lone CR, or a CR/LF that should have ended a line, leaking into a field. I drop the old decoded-or-empty requirement. The round-trip part that splits the bytes on QChar(1) into four values stays as it is. The reader's own tests, and the fuzz corpus, may need a look under the new early-stop behaviour.